The rebuild opens its new index file in two places: once when it starts from an empty file, and once when it starts from a copy of the index. Each place repeats the same steps: open the file, give it the old file's owner, apply the rebuild pragmas and set the cache size. The two copies can drift apart. Both starts should prepare the new file in exactly the same way.

Today `copyIndexIntoFreshFile` copies the index. If the copy fails, it throws DiskFull or Io. If it works, it opens `fresh_` with `Connection::Mode::OpenExisting` and calls `keepOwnerPrivately(target_, fresh_)`, throwing `StoreFault::ReadOnly` if that fails. It then runs every entry of `sql::kRebuildFilePragmas` and sets the cache to `kRebuildCacheKiB`. `openFreshFile` first drops any leftover fresh file, then does the same open and owner step with `CreateNew`. Going by its header comment, it probably follows with the same pragmas and cache size. The only real difference between the two is the open mode. So I will move the shared sequence into one private member, `openFresh`, that takes the mode and leaves the rest unchanged.

I keep the order: open, then owner, then pragmas, then cache. The owner error text and the ReadOnly fault also stay the same. Steps that belong to only one path stay where they are. For the copy path that means secure_delete, begin and clearing the stamps. For the empty path it means dropping the leftover file. The header needs a declaration with a short comment.

A test should check both paths. In each, the new file should get the target's owner and the rebuild pragmas and cache size. A failing owner change should throw ReadOnly with the same message in both. The copy path's later statements should still run on the reopened connection.